The source tree has drifted from the project's formatting style. Some lines in the TOML parser run past the column limit, such as the `radix_digits` failure message, the one-line `if` with a `fail` call in `decimal_number`, and the `year` computation in `read_date`. The chained ternary in `parse_date_time` is also misaligned. Other files have the same problems: over-long calls, stray blank lines, unsorted using-declarations, uneven comment alignment and differently shaped switch statements. I want the code brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this parser file the code is correct, but several statements do not match the formatter's output. The `if (!any) fail(...)` in `radix_digits` packs the condition and a long concatenated message onto one line that is too wide. In `decimal_number`, the check for a digit, letter, underscore or dot keeps its `fail` on the same line as the condition, and that line is too long. In `read_date`, the four-term `year` sum breaks at a place the formatter would not pick. In `parse_date_time`, the nested conditional that chooses between LocalTime, LocalDate, OffsetDateTime and LocalDateTime has its `?` columns out of line, because `has_offset` is longer than the other conditions.

The likely cause is that these lines were edited by hand, or under a different configuration, and never re-run through the formatter. I could hand-tune each line, but the other files that change with this one are clearly the result of a formatter pass. Those changes include sorted `using` declarations, `case` labels indented inside `switch`, short cases put on one line, aligned trailing comments and joined short ternaries. So the consistent fix is to run the project's formatter over the tree and accept its output, not to pick my own line breaks. I only change whitespace and line breaks. The message text, the concatenation order and the date arithmetic must stay byte-for-byte the same, because error wording is probably asserted in tests.

The risk is a semantic change slipping in. When I split the unbraced `if` statements, the `fail` call must remain the sole body of each one. Breaking the `year` expression must not change operator grouping. The existing parser tests, including the valid-corpus comparison and the error-message checks, should pass unchanged. A format check in CI would hold the result in place.